The write tests for the device settings only try a few wrong answers per setting: another value under the same command, and ERROR. Two near misses are not tried at all. One is an answer that differs from the value written only at the sixth digit of the Modbus threshold. The other is an echo of the written value under the other offset channel's command. An answer like that should count as a failed write and never as applied. When the app wrongly accepts such an answer, the test should fail at once and show the status history, not stall on a timeout.

Each WritePath already carries one wrong value, `differing`, and the data function builds an "other value" row by putting the command key in front of it, plus an "ERROR" row. Both rows share the same key. That covers an answer to the right command with the wrong value, but not one whose key is wrong. It also can't express a value that looks right at the precision the box shows and differs only further out. For the Modbus threshold, the held value of "15000.04" against "15000" is already tested. The gap is one level down: the sixth digit. An answer of "ATCPPMMAX 1.50001" is not an echo of 1.5, even if a comparison rounded to the box's decimals would call it one. For the pm10.0 offset, the written value is -1.25 via "ATCOFF2 -1.25". An answer of "ATCOFF1 -1.25" has the right value under the wrong channel, and a check that looks only at the number would take it as success.

I don't want to widen `differing` into a list, because it only ever takes a value and borrows the key. Instead I'll add a per-path list of full answers, `notEchoes`, each paired with its row's name. Each pair becomes one row with success false, the same `refused` flag as its siblings, and reread true, which matches how the "other value" and "ERROR" rows are built. Most paths leave the list empty, so every other setting keeps exactly the rows it has now. The offset entry needs a small restructure: the chain of `<<` ends after the pm10.0 offset so I can set `paths.last().notEchoes`, then the sensitivity path is added afterwards. The order of the paths stays the same.

The other change is in the test body. If the app wrongly takes one of these answers as an echo, it shows the apply success text. The test then waits for an error box or a reread that never comes, and fails only on a long wait with nothing useful in the message. So for every failing row, I'll first wait up to 10 seconds for either the apply error text or the apply success text to appear in `statusHistory`. Then I'll assert the success text is absent, printing the joined history on failure. This runs before the existing reread and box checks, which stay as they are for the correct behaviour.

These cases should also be pinned in the other suites. The env echo test needs a wrong-channel offset row, the ZQ58 calibrator an "OKAY" answer, and the refresh-fault test the same idea of stopping at a false success. Whether the app's echo check compares keys and full digits is what these rows decide. If any of them now shows the success text, the comparison in the command engine still needs a look.